The averaged notes' observation-day and payment-day checks have no shared home next to the averaging-window code. Each checking entry restates its own rules: days at least 1, strictly increasing, windows fitting, no payment before its observation. Copies can drift. One shared validation is wanted so every entry refuses the same bad schedules before the engines run.

Right now the utility offers AveragingWindow::fits, which only checks that the averaging windows fit the observation days. The header comment says checking entries refuse windows that do not fit "with their observation-day code". That means the rest of the rules probably live in each caller: every day at least 1, strictly increasing, and payment days not before observation days. I want two free functions beside the class. observationDaysValid combines the ordering check with fits. paymentDaysValid checks payDays for the same ordering and compares each payDays[l] to obsDays[l]. The ordering rule sits in one anonymous helper, increasingFromDayOne, so the two cannot disagree.

I'm not folding the ordering rule into fits, because it is a separate concern and callers may rely on fits as it stands. paymentDaysValid assumes payDays and obsDays have equal length, and I'll document that rather than check it. An empty span passes the ordering helper. The header comment needs to point at the new function. After that, the callers need a look so they can switch over. Tests should cover:
- a zero day,
- equal neighbours,
- a decreasing pair,
- a payment one day early versus on the same day,
- a window that does not fit while the days are ordered.